The CLI's data reads still go through the scripts' Journal object. That object is configured with setters, reads with GetRecords, and leaves its NumErr and TextErr for the caller to fetch afterward. It also forces the chosen code page to become the reader's own global selection. The CLI's streamed reads, the follow loop and the report's session pass should read the log directly. They should still report a failure with the same NumErr and text the script class would give, and still note oversize records. A failure must not lose the rows already found.

Today DataStream holds a Journal&. In read it installs a progress callback, calls GetRecords from the position and returns the next position as a bare int64. Failures live inside the Journal, and follow asks the journal itself for OversizeRecords and FirstOversizeRecord. I want the stream built on a Reader instead. read should return a ScanResult that carries both the next position and any failure, so callers no longer need the journal at all. That is why follow can drop its Journal parameter.

A Reader scan may throw where the Journal recorded an error. I catch everything around scan and turn it into next = -1 plus currentFailure(). That helper maps Failure, HostError, bad_alloc and other exceptions to the NumErr and text the script class would record. The progress callback is cleared whether or not the scan threw. The final flush of rows still runs after a failure. The position passed to scan is clamped: anything below 1 becomes 0, which means the period's start. The oversize counts are copied into the stream only when reader_.scanStart() is at least 1, matching how the script class counts them. A scan that found no start leaves the previous counts alone. Because the stream now keeps these counts, follow asks it rather than the reader.

Elsewhere, makeCodePage no longer selects a global code page. readSessions builds a ReadQuery with a filter on field 6 and is given the code page explicitly. A test should check several things: a failing read still prints the rows found before it and reports the right NumErr; position 0 scans from the period start; and oversize counts survive a later scan that has no start.